A voice renders each tone oscillator over a run of samples one sample at a time: set the moving controls, render one sample, add it into the sums, wrap the phases. With unison this throws away most of what the SIMD lanes could do, because each sample's lane pass starts cold. We want an oscillator to render a whole run of samples in one call, with output exactly equal to today's per-sample path, so that unison voices cost less.

Today the voice's renderTonesOfRun drives the loop itself. It branches on whether the tone's controls are steady, calls setControl for each moving field, then renderMovingSample or renderSteadySample, then wrapPhases for every sample. It picks between adding into the existing sums and a fresh zero through nested lambdas. The oscillator never sees more than one sample, so the unison lanes cannot keep phases in registers, build targets once or spread work across samples. I will move that loop into a renderRun method on the oscillator. It takes the field pointers, the interleaved values (numFields 0 meaning steady), the sums and an addToSums flag. The voice then collapses to a single call.

Inside, lanes without glide go through a new renderLanesRun. It works in pieces of at most runPiece samples and uses run passes that prepareBlock picks next to lanesPass. Everything else falls back to the same per-sample sequence as before: glide, shaped, modulated and single voices. That includes the glide-with-nonzero-time case, where increments change every sample. When neither transpose nor detune moves, the targets are built once up front. Otherwise they are built per sample with a stride of the unison count rounded up to a multiple of 8 lanes, and padding that masked lanes still read is zeroed. A test should render runs both ways and compare sample for sample, bit for bit. It should cover steady and moving controls, started and unstarted sums, counts that are not multiples of the piece size, and high start phases plus offsets that push q to 2 or above.